The gamepad test that opens the settings window saves a screenshot into the ZANDO_SHOTS folder. When that folder does not exist yet, for example on a fresh build tree, the image is never written. The test should make sure the folder is there, so the screenshot is always produced.

In the StickShouldersStartAndAControllerPulledOutAndPluggedInAgain test, once F2 has opened the settings_window dialog, the test calls grab() on it and saves the result as pad_settings.png under ZANDO_SHOTS. QPixmap::save does not create missing parent directories, and its return value is ignored here. So in a tree where nothing has made the shots directory yet, the save fails without a word and the image is lost. I plan to call fs::create_directories(ZANDO_SHOTS) right before the save. It does nothing when the directory already exists and creates any missing parents, so it is safe on every run.

I could check the save's return value instead. That would only report the problem, not fix it, and the test is really about the controller behaviour. Other tests that write shots may need the same guard, and that still needs a look. A useful check is that pad_settings.png exists after the test runs from a clean build directory. The comment rewrap in the other file is cosmetic.